Every call to runBusy currently starts a fresh OS thread for the work and immediately runs a nested event loop, installs an application-wide input blocker and switches to a busy cursor, even when the work finishes almost instantly. Most requests do finish quickly. Per-request thread creation repeats the per-thread setup of libcurl, OpenSSL and a memory arena each time. Spinning the window's event loop during a short wait also takes time away from the work. Short requests should complete with no UI involvement. Input that arrives during them should be handled afterwards in order. Long requests should still show the busy box and allow cancel.

Right now runBusy builds the dialog, installs an InputBlocker that lets only the box through, sets a busy cursor, arms a 400 ms single-shot timer to show the box, then spawns a std::thread running work(cancel). The worker sets an atomic done flag and posts a queued quit to a local QEventLoop. The caller runs that loop with socket notifiers excluded and then joins the thread. So every request, however short, pays for a new thread and a trip through the event loop with the blocker and cursor active.

The thread cost matters because the work probably goes through libcurl and OpenSSL, and each new thread sets up their per-thread state and a fresh malloc arena. I want one long-lived worker thread. A function-local static QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1) gives me exactly that thread without managing its lifetime by hand. A single thread also keeps requests serialized, the same as one thread joined per call today. A bare std::thread joined at exit would also work, but the pool already queues tasks for me.

For short requests, I first block the GUI thread on a condition variable for a short quiet wait (150 ms) without running any events. If the work is done by then, I return straight away. Input the agent sent in the meantime is simply processed afterwards, in order, like in any app that is briefly busy. Only when the wait times out do I install the blocker, build the box, set the cursor and run the loop. The box timer then fires after the remainder, kBoxDelay minus kQuietWait, so the box still appears at roughly the same moment as before.

Replacing the atomic done with a mutex-protected bool and a condition_variable gives me both the timed wait and a proper join. The pool gives me no thread handle to join. So join() waits on the predicate, and the worker sets done under the lock only after posting quit. That ordering matters: the worker touches `loop` after work() returns. Declaring the QEventLoop first, before the early return, ensures it outlives that post, and join() ensures the lambda has finished with all captured locals before runBusy unwinds them. A quit posted to a loop that was never exec'd is just a queued event on an object that is then destroyed, which Qt discards. The showBox lambda also reads done, so it now takes the lock too.

The blocker is installed before the box exists, so the InputBlocker has to accept a null allowed widget. In that case it swallows all input, and allow() sets the box once it is built. The filter's check must guard m_allowed before calling isAncestorOf. The other steps of the slow path, the cancel button wiring and the hide after the loop, are reused unchanged. Callers keep the same signature.

Tests should cover three cases. Quick work returns without ever showing BusyBox or changing the override cursor. Slow work shows the box after about the old delay, and cancel is still observed. Consecutive calls run on the same worker thread. A test should also check that returning early never leaves the worker touching a destroyed loop or mutex.